When several variables share one settings object, the rule base file writes a later variable's settings as "alias(name)" pointing to an earlier one. Some of these aliases cannot be read back. A name holding ')' such as "S(t)" is cut short at the first ')'. A name that another variable read earlier also bears resolves to that other variable. The file then fails to load, or the settings are attached to the wrong variable. The writer should only use an alias that the reader will resolve to the intended variable, and otherwise write the settings in full, so saved files always round-trip.

Today `readVariable` takes a variable's name from after "name=" up to a ',' or a line break. For an alias it takes the text between the first '(' after "settings=" and the first ')' after that, trims blanks, and looks the result up with `m_rb.indexByVarName`. On the writing side, `alias_in_file` picks the first variable in the search order that holds the same settings pointer and whose block comes earlier in the file, by `file_position`. It checks nothing about whether the reader could parse the name it is about to write. So "S(t)" is written as "alias(S(t))", and the reader extracts "S(t", which names no variable. Two variables called "x" also cause trouble: the alias can resolve to whichever "x" the lookup finds first, which need not be the one holding the shared settings.

I could escape or quote names in the alias. That would change the file format, and every existing reader would still cut at ')'. I prefer to keep the format and have the writer only choose aliases that survive the reader as it is. The straightforward way is to let the writer run the reader's own parsing. I will pull the name extraction into `variableNameAt` and the alias parsing into `aliasNameAt`, and have `readVariable` call them. `aliasNameAt` returns false and reports which parenthesis is missing, so `readVariable` can still call `failMissing` with the same token and value text. The reader's behaviour should not change; it is only refactored. The writer then cannot drift from the reader's rules.

For the writer I need two simulations. `name_read_back` builds a " name=…\n settings=" line for variable v and reads it back with `findValue` and `variableNameAt`. That yields the name the reader will actually register, including truncation at a ','. `alias_read_back` wraps the candidate's name in "alias(…)\n" and parses it with `aliasNameAt`. It then walks the search order from `minVarIndex` to `maxVarIndex`, looking only at variables whose block stands before v's. It returns the first whose read-back name matches. I assume this matches how `indexByVarName` resolves names among the variables read so far. That assumption probably holds because variables are added as they are read, but it is worth a check. `alias_in_file` then accepts candidate i only if `alias_read_back` returns i. If no candidate passes, it returns `noVariable` and the block is written in full.

Edge cases matter here. A name with ')' fails the check. A name with '(' but a later ')' is cut differently; for example "dS(t-1)" yields "dS(t-1". Because the check simulates the reader, any such name is simply refused. Leading or trailing blanks get trimmed in the alias but may be kept as part of the read name. That gives a mismatch, so the writer falls back to the full block. This is conservative but correct. A later sharing variable may still alias a different earlier one whose name does read back. That is why the loop continues to other candidates rather than giving up after the first failure.

Nothing else in the file format changes. Variables written in full keep their settings, but they no longer share one object after reading unless some alias links them. Tests have to accept that.

The test should save bases with shared settings and confirm three things: no "alias(S(t", "alias(dS" or "alias(x)" text appears, the expected full blocks or "alias(b)" appear, and the base round-trips. After reading back, it should confirm which variables share settings and which do not. Three cases cover this. The first is a parenthesised name shared with a successor. The second has a bad first name and a good second one, so the successor aliases "b". The third has two variables named "x" where the second holds the shared settings, so the successor is written in full.